The command-line reader decides whether --render can write the asked-for picture format by asking the Qt picture encoder directly. That ties every parse to Qt. We want `triview` to answer the help, the version and --export without loading Qt's libraries, which take longer to load than writing a model takes, and to leave windows and pictures to the Qt-loading program. The reader therefore has to work in a process that knows no picture formats. It should still reject an unwritable format with the same message when the formats are known.

Today `readFormat` settles `line.format` from the value, or from the output file's extension through `formatOf`. It then calls `isWritableFormat` and, on failure, `writableFormats` to list the choices. Both come from `window/PictureEncoder.h`, so this file, and anything that links it, pulls in Qt's image writers. The other readers only need the `Given` vector, and `readDistance` is the one that looks at it, to refuse --distance alongside --fit. The parse is otherwise plain C++, so this one include is what binds the parser to Qt.

The cause is that the knowledge of which formats exist lives only where Qt is loaded. The parser cannot compute it itself. It has to be told, so `parseCommandLine` gains a third parameter. I make it a plain function pointer returning a vector of lower-case extensions, not the vector itself. A vector would have to be built before parsing, and building it means asking Qt. That defeats the point for a process that only wants --help or --export. With a pointer, the formats are asked for only inside `readFormat`, which runs only once the line is known to be a --render line. A null pointer is allowed and means "none loaded". `readFormat` then treats the list as empty, so every --render line becomes a usage error in a process without Qt. The header comment has to say this, so the launcher knows it must hand render lines to the process that has the formats rather than trust its own verdict.

I considered other options. An `#ifdef` around the Qt call, or a global hook set at startup, would each keep the old signature. But the first splits one source file into two meanings. The second hides a dependency that should be visible at every call. A `std::function` would also work, but a bare pointer is enough because the callers pass a free function such as `writableFormats`, and it keeps the header light.

The readers share one `Reader` signature through `kRenderReaders`. So instead of adding a fourth parameter to each, I bundle what a reader may look at besides its value into a small struct holding a reference to `given` and the formats pointer. `parseCommandLine` builds it inline for each reader call. `readDistance` reads `parsing.given[Fit]`, `readFormat` reads `parsing.formats`, and the rest ignore the struct. The message text stays "cannot write … pictures; the formats are …", now built from the list actually received. With a null pointer that list is empty, which is worth a look when wording the launcher's behaviour. Matching moves from `isWritableFormat` to a `std::ranges::find` over the returned vector. `line.format` is already lower-cased, or comes from `formatOf`, so the comparison is against lower-case extensions as the header promises.

Elsewhere, the header needs `<vector>` and the new declaration. Every caller of `parseCommandLine` must pass formats. The unit test helper and the window tests' `describedPose` pass `writableFormats`, and the test file now includes `window/PictureEncoder.h` itself, since the parser no longer drags it in. The main program is being split so that the Qt-free `triview` does the help, the version and --export, and becomes `triview-window` for windows and pictures. Those two entry points still need checking for what they pass.

Tests should pin down a few things. With `writableFormats`, a known format parses and an unknown one yields the usage error listing the formats. A format inferred from the output's extension behaves the same. Passing a null pointer turns any --render line into a usage error while --help and --export still parse. A stub returning a fixed list should show that the parser honours exactly that list.